When a mailbox is converted in a zone whose clocks go back, two mails delivered an hour apart can come out of the converted database with the same wall-clock time and no offset. That loses their real instants. Delivery times should keep the instant they happened, so reading the database in any zone, through show --json or export-dxl, gives the same answer. This needs test coverage from a generated mailbox.

This file builds test mailboxes from JSON through pstgen::ParseMailboxJson. Today it has EveryShapeMailbox and BulkMailbox, and neither has items near a daylight-saving change. Berlin ended summer time on 2024-10-27 at 01:00 UTC, so 00:30 UTC and 01:30 UTC both read 02:30 local. Without an offset those two are the same wall clock and cannot be told apart. That is the ambiguity the offset-aware DateTime work has to solve. I'll add a small kEndOfSummerTime store with one Inbox holding two mails, one on each side of the change. Each subject says which side it is on so a test can find the document by text. I'm writing a new fixture because adding to EveryShapeMailbox would change expectations other tests depend on.

The header needs a declaration for EndOfSummerTimeMailbox. The end-to-end test should convert the fixture with Berlin as the converting zone. It should then read the database in UTC and in New York and check that show and DXL output are identical in both. It should also check each item's time carries its own offset, +02 for the first mail and +01 for the second.